Reading a whole file wastes memory and time: after reading exactly the bytes its size promised, the buffer is doubled and zero-filled just to learn the file has ended. That check should cost nearly nothing, while files under /proc still read fully and within the limit.

Today, in ReadWholeFile, once `have` reaches `data.size()` the loop resizes `data` to double its size, with a floor of 4096 and a cap of `limit`, and then reads into it. Only when the buffer already sits at `limit` does it read a one-byte probe to tell EFBIG from a clean end. Since nearly every file ends right where its size said, the common case pays for an allocation and zero-fill of twice the file just to see a read return zero. I will always read into a 4096-byte stack probe first. If it returns nothing, the loop stops. If it returns more than `limit - have`, the result is EFBIG. Otherwise the buffer grows to at least `have + got`, the probe bytes are copied in, and the loop continues.

One probe that fits exactly up to `limit` is allowed, and the next probe then decides EFBIG, which keeps the old limit semantics. Files that report size zero, like /proc, now start with a probe read and then grow. The test should read /proc/self/maps, which is probably well over 4096 bytes and so spans several reads. It should check that the text ends in a newline and that a 5000-byte limit gives EFBIG.